Under Wine, the "stay on top" action does not make the main bar window top-most, though it works on Windows. Toggling it should put the bar into the top-most band and take it out again, so the bar behaves the same on both platforms.

Win32MainWindow::Create makes the tooltip a WS_EX_TOPMOST popup owned by hwnd_. Under Wine, a window that owns a top-most popup cannot itself become top-most. So when TopMostAction probably asks for HWND_TOPMOST, the main window's extended style never gains WS_EX_TOPMOST. I could drop WS_EX_TOPMOST from the tooltip, but then tips could appear behind other windows. A better fix is to create the tooltip with no owner (nullptr instead of hwnd_). The cost is that the tooltip no longer dies with the main window, so Destroy has to destroy tooltip_ first and clear it. I also still need to check how the tooltip's tool registration behaves without an owner.

The test should use a real, shown bar. It should check that WS_EX_TOPMOST is clear at first, set after running TopMostAction once, and clear again after a second run. That pins down both directions of the toggle through the actual window style, not the action's own state.